On Linux, asking for idle-time priority puts a worker thread into the idle scheduling class even when the process cannot get back out of it. An ordinary user with no nice headroom then sees a scan that was made idle while the window was minimized stay idle after the window is restored. Lowering to idle time should be reversible, so that a later request for regular priority still takes effect.

Today setThreadPriority handles PriorityClass::idleTime by calling sched_setscheduler with SCHED_IDLE on the thread's tid, and it ignores failures. PriorityClass::regular asks for SCHED_OTHER, and that call is also allowed to fail silently. Linux only lets a thread leave SCHED_IDLE, or lower its nice value, if it holds CAP_SYS_NICE or its RLIMIT_NICE reaches nice 0. Without either, the switch back to regular fails without a sound, and idle becomes permanent. I could try to recover in the regular branch, but the kernel refuses that outright. The only sound fix is to not enter SCHED_IDLE when we couldn't leave it again.

So before the switch I check two things. First, RLIMIT_NICE: a soft limit of 20 or more maps to nice 0, and RLIM_INFINITY also satisfies this. If the limit doesn't allow it, I read the effective capability set with a raw capget syscall, using the version-3 header, and test the CAP_SYS_NICE bit. This needs linux/capability.h and sys/syscall.h, and it avoids adding a libcap dependency. If capget fails, I assume we can't recover and keep the thread where it is. Without the privilege, idle time becomes a no-op, which I accept. The test should run as an ordinary user, start a thread, and request idleTime. It should then confirm the thread is still SCHED_OTHER, and that after a request for regular it is SCHED_OTHER with priority 0.